_StrToInt64 accepts hexadecimal text with any number of leading zeros, so "$00000000000000001" parses to 1. A 64-bit value can be written in at most 16 hexadecimal digits. Any hex text with more than 16 digits after its prefix, even if the extra digits are zeros, should raise the usual (113972) parse error. Decimal input keeps its current behaviour.

Today _StrToInt64 just calls rtl::TryStrToInt64 and raises the (113972) error when that call fails. The existing test expects "$000000000000000001" to give 1. That means the underlying conversion probably drops leading zeros before it checks range, so a long hex string made mostly of zeros gets through. What we want is a limit on how many digits are written, not only on the value. I could try to change the rtl conversion itself, but it may have other callers, so I'll put a pre-check inside _StrToInt64 instead. The check skips leading spaces and an optional sign, then recognises the prefixes $, x, X, 0x and 0X. It counts the characters after the prefix and rejects the text if there are more than 16. Decimal text counts as 0, so it is unaffected.

Some edge cases. "-$1" and "-0x8000000000000000" must still parse. A lone "0" must not be read as a prefix. The length count includes everything after the prefix, so any stray characters are counted too, but TryStrToInt64 still fails on those anyway. The test should check that 16 zero-padded digits ($0000000000000001) still give 1, and that 17 digits fail with both the $ and the 0x prefix.